Disk-server audio playback only plays bank A. A slot's data can carry a second bank of tracks, but nothing from it ever reaches bank B's DMA channel, so tracks 4 to 7 stay silent even when the prepared slot data describes them. A missing source can also only silence bank A tracks, because routing is only consulted for that bank. Bank B should play its own tracks from the slot data, in step with bank A, and obey its own routing. Preparations whose bank B layout cannot be read safely should be refused.

Today the fill routine writes a single buffer. The half-buffer fill takes `a.Play[0]`, the bank A play DCB, and passes its half to `ZarAudDSrvFill` with that bank's slot table. `Fetch` reads only bank A, at `BankAOffset`, with a stride of `BankATracks`. `TrackSilenced` looks only at `Routing[0]`. The preparation already carries `BankBTracks`, `BankBBytes` and `BankBOffset`, and there is a second routing row. None of that is used when samples are produced, so bank B's channel gets nothing.

I considered calling the fill twice, once per bank. That would advance `Position` twice per half and would interpolate the same frames twice with different state. The benchmark comment already describes eight tracks as two calls. I would rather have one fill walk the positions once and write both banks' halves at the same frame. To do that, `Fetch` gains a bank argument and picks the offset and track count of that bank. `ZarAudDSrvFill` takes two output pointers, a per-bank stride, and the eight-entry DMA-track-to-slot table. Inside it, DMA tracks 0 to 3 belong to bank A and 4 to 7 to bank B, four per bank. `TrackSilenced` reads the routing row of the track's bank and tests the bit of the track within its bank. A routing word of 0 still means the source feeds every track of that bank.

There are several edge cases. A DMA track may map to a slot-data track the bank doesn't have, for example track 7 mapped to index 2 when bank B carries only two tracks. That track must play zeros, not read the next frame's data. Bank B counts as having slot tracks only when its count is 2 or 4 and its byte count is nonzero; otherwise all of its tracks are silent. If bank B's output buffer is null, for instance because its DMA channel isn't set up, only bank A is written. The fill half routine must gather both DCBs' halves and strides and hand them over together.

Preparation needs tighter checks, since `Fetch` will now index past `BankBOffset`. A bank B that is too short for the frames bank A implies must be refused. So must an offset large enough that, counted in 16-bit samples, it reaches past 2 GB. Both should fail like the other out-of-table rows.

The unit test should build slot data with four bank A tracks and, at an offset past them, two bank B tracks, each sample encoding bank, track and frame. It should route source 1 to bank A track 0 and to all of bank B, and route source 0 to a bank A track and to a bank B track absent from the data. Then it should check that one fill of 16 frames gives each DMA track its own slot track, that track 7 is zero, and that `Position` moves by 16. With source 1 missing, track 0 and both bank B tracks go silent while track 1 keeps playing. With a null bank B pointer, bank B's buffer stays untouched.

The end-to-end server test should also drive bank B. I'll let `Prepare` lay out two bank A tracks followed by two bank B tracks and put the tone in either bank, with a track mask of tracks 4 and 5 for the bank B case. I'll set track 4 to unity level and add a 2x run on bank B, so that the pitch measured from the mix proves bank B plays through its own channel at speed.